After a settings file is loaded, the pages still show stale values: if the camera accepted lines that change other values, such as binning halving the geometry or a sequence send mode setting the trigger mode, the pages do not show them. The same gap exists after a sequence file is sent. The pages should show what the camera actually holds, as they do after a fresh start. In addition, table editors for tables the identified model lacks should close.

Today AfterSettingsFileApplied runs only ApplyModelLayout and ApplyEnableRules. The settings file writes lines, and the camera may change other values in response. The pages never read those back, so they keep whatever the file said. AfterSequenceFileSent only rereads the sequence entry and runs no derivation at all. ReloadAll ends with ShowAllParams plus ApplyEnableRules, and each path repeats some subset of that.

I want one entry point that derives every page from the database, the model and the control mode: DerivePages, which replaces ApplyEnableRules in the dialog header. The hook gets a cameraTookLines flag, which ReadSettings sets from summary.completed > 0. When the camera took any line and the link is good, I reload everything, the way a fresh start does. Otherwise I derive the pages. ReloadAll and the sequence-send path also end in DerivePages. Closing the table editors a model lacks needs LutEditorsFollowModel on PageContext, so the dialog overrides it here. The tests should pin down two cases. A settings file that changes binning should show the camera's halved geometry afterwards. A file whose lines all fail should not trigger a reload.